Each indicator call gets a new series buffer from the general heap and frees it afterwards. A loop that calls indicators over and over on long inputs therefore keeps allocating and touching fresh pages. Long series should instead come from a per-thread pool of blocks, so that repeated calls reuse pages. Existing results must keep the same values and lengths. Tests, reference implementations and the Python bindings need to keep compiling against the new series type and keep comparing results exactly.

Right now indicators_core::Series is an alias for std::vector<double>. Every indicator result, reserved_series and make_series hands back a heap vector. I plan to point the alias at velmora_core::PooledVector<double> from core/block_pool.hpp. A long series then lives in a block of the thread's pool, and the huge-page advice gets applied once, when the block is made. The comment on reserved_series needs rewording to say this.

Once Series is its own type, any place that builds or compares a std::vector<double> against a Series either stops compiling or silently depends on a conversion. In the momentum core tests, the EXPECT_EQ expectations for the ichimoku lagging_span, average_price_reducer and accumulation_distribution build their expected values as std::vector<double>. Those should be built as Series, so operator== compares two values of the same type. The inputs kHighs, kLows and the local highs and lows vectors can stay std::vector<double>, because they are read as SeriesView spans.

The same edits are needed in several other places. The trend, statistics and volume tests change their expectations the same way, and the expect_series and expect_same helpers take Series for both arguments. The reference namespace switches its own Series alias to the pooled type so results compare directly. In the bindings, the larsson states, ints_as_floats and the Bollinger read_band and member-pointer template move to the Series type. Integer series such as super_trend's direction stay std::vector<std::int32_t>, and bool flags stay vector<bool>.

The tests should still pin down exact element values, including zeros where a window never fills. I should probably also check that PooledVector supports initializer-list construction and iterator-range construction.